Every form wires its buttons the same verbose way: each click is connected by hand and then wrapped in the shared handler runner. In the language splash this is repeated for both the Afrikaans and English buttons. Each click wiring should be a single short call, with handler behaviour unchanged.

In the marks_splash constructor, the afrikaans_ and english_ buttons each get a connect on QPushButton::clicked, holding a lambda that calls platform::run_handler around chk_lang_Click(1) or chk_lang_Click(2). Other forms repeat this same two-level lambda. The form-side helpers now come from common/window_placement.h rather than common/window_helpers.h, and on_click is used across the forms, even in one that includes neither header. So I switch the include and use on_click(afrikaans_, ...) and on_click(english_, ...), passing only the inner action. I expect on_click still routes through run_handler, so error handling stays as it is, but I still need to confirm that in its definition.

The timer wiring through timer1_->set_handler already has a short form and stays as it is. I am not hand-rolling a local helper here, because the other forms share the same on_click and on_signal calls. A test should check two things. Clicking each language button still calls chk_lang_Click with 1 for Afrikaans and 2 for English. An exception thrown in a handler is still caught by the shared runner.